Every call to settings_for dirties memory it shouldn't. The first call fills the defaults into a zeroed 45 KB image at run time, and each call rewrites fields even when their values are unchanged. The settings should arrive with their defaults already in place, and a call should touch no more of the image than it needs.

Today settings_for keeps a static Settings that is zero-initialized. On the first call it runs settings::put_defaults over the image, which writes across it. Every call then stores rmp_enabled and the display_name slot unconditionally. So the first call writes wherever the defaults land, and the header's claim that only the pages written are ever touched understates the cost. I'll make the static constinit and initialize it from a compile-time default image, settings::default_settings_image(). That function has to be constexpr and has to produce exactly what put_defaults produces. I'll check whether put_defaults should be built on top of it so the two cannot drift apart.

The defaults then live in the built image. Any page a call only reads stays clean, so I compare before storing. rmp_enabled is written only when it differs, and display_name only when settings::slot_text no longer equals o.display_name. I'll confirm that this comparison matches what set_slot_text would store, including truncation to the slot's length. If it doesn't, a too-long name would be rewritten on every call, which wastes writes but still gives the right value.

The header comment needs the same correction. Tests should pin down that the returned settings equal put_defaults applied to a zeroed image. They should also check that switching no_rmp or the name between calls updates the fields, and that switching back restores them.